Every area controller of the main window (preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files, shell) gets the whole generated form, so it can reach any widget. Each area should get only the widgets it drives, which keeps the boundaries between areas clear and makes each area easier to reason about and test.

Right now makeControllers calls a set of parameterless make functions: makePreview, makeSoundFiles and so on through makeShell. Each one passes the whole Ui::MainWindow1 pointer into its controller. PreviewController, for example, keeps that pointer as ui. Nothing stops one controller from touching another area's widgets, and the use* calls hint that areas reach into each other. I want makeControllers to build per-area view structs from ui once. Each make function then takes a const reference to its own view. In the header I only forward-declare the view structs so it does not pull in the form. makePadSync gets no view, since it drives no widgets of its own here.

The controllers' constructors change to take the views, and they keep them as m_view. Where one area reached into another, for example SoundFiles calling the main pad page, I replace that with a signal connected in the wire step. Preview no longer needs setupFiles or shell. The view builder must copy every widget pointer correctly. A test should construct the window and check that each view field is non-null and points to the matching ui widget.